The settings pages have buttons that should open the analogue adjustment wizards: analogue output monitor, linearity-correction mode and linearity proof. Today those buttons do nothing, because the wizards are never registered at startup and nothing answers the settings window's request to open one by name. Each wizard should open as a modal dialog, built fresh every time and discarded when closed, so no state carries over between openings.

Right now startup::registerScreens registers the bank, ifu and cfgscr screens. It sets the cfgWindowHooks graph-cursor hook and the threshold-digits hook, then calls wireCrossScreenHooks. The analogue wizard windows are not registered with the registry, and the openWizard hook on cfgWindowHooks is never set, so a settings page that asks for a wizard by window name gets nothing back. I'll call a registration entry in the wiz namespace next to the other registerScreens calls. This probably lives in wizards/analog_registration.h. The language-text routines for frmMonitor, frmRiniaMode and frmRiniaProof are being declared elsewhere to go with it.

For opening, I'll set openWizard to ask shell::screenWindow for the named window. That gives back a ctl::Form pointer, so I'll include platform/controls/form.h. Then I call showModal and delete the form once it returns. Creating a new form on each call, rather than keeping one instance around, keeps each opening clean. If the name is unknown and screenWindow returns null, the hook should quietly do nothing. A test should check that each wizard name opens a modal dialog, that an unknown name is harmless, and that a second opening starts fresh.